Save As currently writes a document's companion table files, such as mine.lev, beside the new document even when files of that name already exist in the target folder. Someone else's data is replaced without warning. Save As should ask first. Answering no must leave the existing files untouched, write nothing, and keep the document at its old path. Saving again under the document's own name should not ask. Separately, choosing a recent file that no longer exists should say it cannot be found and remove it from the recent list, without changing the open document.

Save As probably writes more than the chosen .nenpyo file. It also writes table files named after the document's base name, like mine.lev, into the same folder. The file dialog only warns about the .nenpyo name the user picks, so those sibling tables are replaced silently. A folder can hold a foreign mine.lev from another document or tool, and today Save As overwrites it. I need to confirm the exact set of companion names in the save path, but the .lev table is the case I will pin down.

I will add the check inside Save As, after the target path is known and before anything is written. The dialog's own overwrite prompt cannot do this because it has no knowledge of the companion names. The check collects the table names that already exist and asks once, with text naming the file, in the form "mine.lev は既にあります". Answering No aborts before any write, so neither the .nenpyo nor the tables appear. The document's path name must also stay what it was, so a refused Save As does not leave the window pointing at a file that does not exist. Answering Yes proceeds as usual.

The main edge case is saving under the document's current name. Those tables belong to this document, so asking would only be noise. The check must compare the target to the document's own path and skip the prompt when they match. The test relies on this: the third SaveAs queues no button click, so a stray prompt would leave the test waiting on a modal box. Path comparison should use absolute paths, because the test compares GetPathName against an absolute path.

The second behaviour is opening a recent file that is gone. OpenRecentFile should check existence first. If the file is missing, it shows an error naming it, in the form "gone.nenpyo が見つかりません", removes the entry through CRecentFiles, and returns false. It must not close or replace the current document. The test therefore checks that the path afterwards is still the mine.nenpyo saved just before.

In the tests, the print-band case currently sets and removes the raw "Print/Band" key through QSettings. I will switch it to the settings accessor in NenpyoSettings.h, setting it to true and then back to false. This keeps the test tied to the same key the code reads, rather than a duplicated string. If that accessor does not exist yet, it needs adding.

The new test uses the fake host UI to feed the save dialog a path in a new "other" folder that already holds a foreign mine.lev. A zero-delay timer finds the active modal QMessageBox, checks its text, and clicks the chosen button. It should pin down five things:
- After No, SaveAs returns false, mine.lev still reads "not ours", mine.nenpyo does not exist, and the path is unchanged.
- After Yes, SaveAs succeeds, mine.lev now starts with "[" (our table format), and mine.nenpyo exists.
- A repeat SaveAs to the same name succeeds without any prompt.
- A gone recent file, added first, shows the not-found box, OpenRecentFile returns false, and the entry is no longer in CRecentFiles::Files().
- The open document's path stays unchanged after the failed recent-file open.